A status message that is longer than the terminal is wide wraps onto a second row, and the next status only rewrites the row the cursor is on. The rows above it keep the old text, so a download's progress leaves stale fragments piling up. Every row the previous status took should be blanked and replaced, on a real terminal as well as on a Windows console. A window resized during the run should be followed too, not just the width seen at start-up. Dumb terminals and redirected output must keep working as they do now.

Today the VT side of the console layer can only reach the cursor's own row. SetCursorPosition turns vt::kCursorRow into a CR, optionally followed by ESC [ n C. Any other non-negative row becomes an absolute ESC [ r ; c H, which is useless because we never know which screen row the cursor is on. EraseSequence collapses every blanking that reaches the right edge or goes past it into ESC [ K. So a fill of count cells starting at column, where count runs past the row end, blanks only the rest of that one row. The width is read once, from TIOCGWINSZ, when Current() first builds the Terminal, and the comment there states that resizing changes nothing. That was true while width only chose between K and X. Now the status line needs the width to work out how many rows its previous text took.

The status side will ask for rows above the cursor, as kCursorRow - n, and for fills of rows × width cells. So I make any row at or below kCursorRow a relative move: CR, then ESC [ n A when there are rows to climb, then ESC [ n C when the column is above 0. On a real terminal ESC [ A stops at the top row, so asking for too many rows is harmless. For erasing I split the edge cases. A count that ends exactly at the width still uses ESC [ K. A count that goes past it uses ESC [ J, which blanks to the end of the screen. Below the status there is nothing of the program's, so erasing to the screen end is the simplest way to clear several rows without moving row by row. I considered emitting K on each row with cursor moves in between, but J is a single sequence, and it matches FillBlanks' new contract of going on to the rows below.

The screen-buffer info gains three facts that the status code needs. The first is wrapsAtOnce. A terminal keeps its cursor on the last cell until the next character arrives, while a Windows console moves down at once, so text of exactly width cells counts one row differently. On the VT side I report terminal.dumb here, since the header describes a dumb terminal as wrapping as soon as the last cell is written. The second is positionKnown, which is false for terminals. The third is canMoveUp, which is false for dumb ones. The dumb branch of SetCursorPosition still only honours a CR to the cursor's row, so a row above writes nothing, and a test should pin that down.

For the width I install a SIGWINCH handler when standard output is a terminal. The handler only sets a sig_atomic_t flag. Current() rereads TIOCGWINSZ when the flag is set, so we avoid an ioctl per received block. I use SA_RESTART so that the blocking socket, file and terminal calls continue after the signal instead of failing with EINTR. I only call sigaction when isTerminal is true, so redirected runs get no handler. Whatever else in the program might already use SIGWINCH needs a look, but I expect nothing does.

On the edge cases: if a resize changes the wrapping, RowsAbove on the status side already picks the smaller count, and J still clears everything below. When the cursor is on row one and we ask to go up, the terminal clamps. The bound Terminal used in tests never touches the signal path, because Current() returns *bound first.

Tests should pin these byte strings: "\r\x1b[2A" for two rows up, "\r\x1b[1A\x1b[5C" for one row up at column 5, and "\x1b[J" for a fill that passes the row end, where it used to be K. Exactly width cells must still give "\x1b[K". The dumb case must write nothing for a row above. There should also be a status scenario in which a long message followed by a shorter one blanks both rows.